Switching boards feels slow, and cards scroll less smoothly than they should. Each time a card cell is painted, the delegate copies the whole card row out of the model and asks the text measurer again for the title height and the comment height. All of this happens on the UI thread. The measuring also depends on a cache of heights that is built on the load worker and then handed across, which is fragile. Painting a card should cost only the drawing. A card's text heights should be worked out once, when its row is made, and then used from there.

Today CardCellDelegate holds a reference to a BoardTextMeasurer. Its static layout() takes the measurer and calls a local helper, measured(), for the card title at kCardTitleWidth and, when there is a comment, for the comment at kCardCommentWidth. paint() fetches the row through CardRowRole as a QVariant, which copies a CardRow on every paint, and then runs layout() with the measurer. StageCardsModel::rowFor already asks BoardMetrics::rowHeight for the row's total height using the same measurer. So the heights are effectively measured twice: once to size the row and again on every paint. On top of that, BoardLoader measures titles and comments on the worker, and BoardsMVC feeds those results into the measurer with remember() whenever the load generation changes.

My plan is to measure once, in rowFor, and keep the result on the row as titleHeight and commentHeight. commentHeight is set only when the comment is non-empty, which matches the condition under which layout() uses it. With that in place, layout() needs only the row and the rect, so the measurer drops out of the delegate's constructor, its member and the include. In paint() I can read the row by reference from StageCardsModel::rows() and stop copying it through the QVariant. To do that safely I use qobject_cast on index.model() and check that the row index is within range. If either check fails, paint() returns without drawing, so a stale index during a reset paints nothing instead of crashing.

I also want to stop re-reading per-board values once per card. A RowContext built once per rebuild can hold the locale, the current year, the showsDates flag, whether the board info is missing, and menuEnabled. Once that exists, the worker-side measuring in BoardLoader and the remember() step in BoardsMVC are no longer needed and can go. The measurer is still passed to SDStagesItemCV, so that code and any other callers of layout() still need a look. The table's click hit-testing goes through layout(), so it will get the stored heights automatically. While working in BoardsMVC, I can also pool column widgets that drop out of the board so they get reused, and fill the columns in view first.

For tests, I want layout() to give the same title and comment rects as before for a row whose heights come from the measurer. A row with an empty comment should get no comment rect. Painting with an index whose model is not a StageCardsModel, or whose row is out of range, should draw nothing. Rows should show the short date format exactly when the move year equals the context's year.